The area table writer builds a brand-new section for every parcel it writes. That means fresh row storage and fresh texts each time, which adds up over a million-point run. The writer should reuse the storage from the section it wrote before. The output must stay identical to computing each section from scratch, whatever the earlier section held.

Today AreaTableWriter::WriteSection calls ComputeParcelArea, which returns a new AreaSection on every call. Inside it, the coordinate texts go into temporary xText/yText vectors and are then copied into freshly reserved rows. So every section pays for new row vectors and new strings. The worker thread writes sections one at a time, so one section owned by the writer can be the target of each computation in turn. I'll keep it behind a unique_ptr, like layout_, which means only a forward declaration of AreaSection is needed in the header. I'll add an overload of ComputeParcelArea that fills a caller-supplied AreaSection, and keep the returning form as a thin wrapper around it. The coordinate texts can then be written straight into section.rows[i], resized to n−1.

The risk is stale data. Every field has to be set anew: perimeter, arcs, subtotal, total, the key, and rows resized to zero for AreaOnly. Whatever else the loop fills still needs a check. The closing vertex gets no text. A test should feed rings of different sizes, with and without arcs, into one reused section and compare it against a fresh computation. It should also check that AreaOnly leaves no rows and no s1, s2 or a2 texts.